Several main-frame UI tests each carry their own copy of a "wait for the next modal dialog, then act on it" poller. The copies differ. Some never close a dialog that a failing step leaves open, so the test hangs. Some poll forever and can grab a later test's dialog. I want one shared, robust way to drive modal dialogs that every test uses.

This file already has a good template `OnModal<Window>`. It polls `QApplication::activeModalWidget()` every 20 ms. It stops after it has acted once, rejects the window if `act` left it visible, and tears itself down after 20 seconds so it never takes the next test's window. The other test files have weaker hand-rolled pollers: `AcceptNextDialog`, `OnSheet`, `AnswerSpectralData` and `FillSheetWhenItOpens`. Those are parented to qApp with no timeout, and some never close a dialog that a failing assertion left open. The cause is duplication, not a missing feature.

So I'll move this `OnModal` into the shared `frame_test` helpers next to `FrameHarness` and `WaitFor`, import it here with a using-declaration, and drop the local copy. The `QApplication` and `QTimer` includes then go from this file. Each other file changes its local poller into an `OnModal<T>` call. The data-log test keeps its form-filling in a plain `FillSheet(sheet)` and sets `filled` in the lambda. The static_cast to QDialog in the reject path still limits `Window` to dialog types, which fits every caller. The existing tests are the check: each must still pass, and a failing step inside a dialog should now fail the test rather than hang it.